When the runtime refuses both the handler's response and the 400 that names the error, the request of the local origin is left unanswered. The network then answers it. Every local request should get some answer, even a bare one, and never an empty success.

Today `answer` takes a `LocalResponse`, converts it with `response_parts`, and hands it to `set`. If that is refused, it builds a 400 whose body is `describe(code)` and returns whatever that second `set` gives. If the runtime refuses the 400 too, the request gets no answer at all, so the network would probably answer it. I want one more try: a 400 with no body, via `bad_request_parts({})`. Only if that is refused as well should the code of the last refusal come back. It is still a 400 with a content type, so it is never an empty success.

I'm also making `answer` take `AnswerParts` rather than a `LocalResponse`, so the host can probably pass parts it built itself through the new `answer_request`. Callers and tests then convert with `response_parts`. The tests should pin down a few cases. With two refusals the result is 0 and the third given response is a bodiless 400. With three refusals the result is the refusal code and exactly three responses were tried.